Request kinds such as "send", "ask", "action", "messages", "older", "chats", "rename" and "forward" are plain string literals. The code that builds requests spells them one way and the code that applies responses spells them again. A typo on either side compiles fine and silently sends a reply down the wrong branch. Small JSON helpers for reading an object member or a 64-bit integer are also duplicated across the app and api code. I want each kind and each helper defined once and used by both sides, so that a misspelling fails to compile and behaviour stays the same.

Right now the response applier decides what to do with a reply by comparing `r_.kind` against string literals. `apply_success` branches on "messages", "older", "chats", "ai-history", "search", "assistants", "create", "upload" and "logout". `merge_page` checks "older" and "messages". `show_search_results` checks "assistants". `apply_message_bearing` handles "rename", "archive", "send", "ask" and "forward". `settles_pending_send` also looks for "send", "ask" and "action". The command side creates those same kinds through `make_request(call, "search", ...)` and similar calls, so the link between the two sides is only a matching spelling. A mismatch produces no error. The reply simply falls through to `apply_message_bearing` or is handled incorrectly.

To fix this I will add a request-kinds header in the api layer that holds one named constant for each kind. Both the command code and this applier will include it and refer to it through a `kinds` namespace alias. I considered an enum, but `kind` is a `std::string` on the request and is compared as a string in many places, probably including the worker and its tests. Keeping string-valued constants means the wire-level and debug representation stays unchanged, and a misspelled constant name still fails to compile. A comparison like `kind == kinds::kSend` behaves exactly like the literal comparison as long as each constant holds the same text.

The second duplication is in the JSON helpers. This file has its own anonymous-namespace `member` and `int64_of`. The records source already has a private `member` taking a `string_view`. The readable-items code repeats `find`/`end` checks and has its own `has_set_member`. I will move `member`, `int64_of`, `has_set_member` and a `member_or_null` into the public `mirelo::api` part of records, then delete the local copies. With those in place, `list_of` collapses to a single `member(reply, "results")` lookup.

Two edge cases need care. The old `list_of` only took "results" when it was an array, and it only looked inside objects. `member` already returns null for non-objects. For a non-array "results", I need to confirm that `api::array_items` returns an empty span instead of throwing, because the explicit `is_array` check is no longer there. If it does not, the guard has to return.

The second edge case is the behaviour of `int64_of`. It must still reject unsigned values above the int64 maximum, and it must still accept signed integers. Moving it to records.cpp means `<limits>` moves along with it. The readable-items file then no longer needs `<limits>` as far as its own helpers go, and `member_or_null` keeps `message_version` returning JSON null when "edit_version" is absent.

Outside this file, every other place that produces or consumes kind strings also needs a look, most likely the worker dispatch and any tests that construct a `WorkerRequest` by hand. Those should move to the constants too, so nothing compares against a stray literal.

Tests should pin down a few things. Each constant must equal its former literal. `settles_pending_send` must still return true for send and ask, true for an action whose first word is /reply or /edit, and false for other actions. `list_of` must still accept both a bare array and an object with a "results" array, and must return empty for an object whose "results" is missing or is not an array. `int64_of` must return nullopt for 2^63. `has_set_member` must treat null and the empty string as unset.